Migrating a catalogue fails at the verification step, or checks the wrong file, because the new data is not at its final path until the migration is accepted. Verification should read back exactly what was just written, before the result replaces anything at the destination.

Right now `verifyTables` opens `newPath` read-only and compares it with the tables that were read. But `migrateCatalogue` calls it before `catalogue.keep()`, and the data is probably written to the catalogue's work file until then. So at verification time `newPath` may not exist yet, which makes the read-only open fail. Or it may still hold an older file, and then the check compares against stale data and proves nothing. I could move `keep()` ahead of verification so `newPath` is populated. That would put an unverified file at the destination and lose the point of verifying first, so I'd rather have verification open `catalogue.workPath()` directly.

I'll still pass `newPath` into `verifyTables`, because it is probably the name users should see in any mismatch message rather than an internal work path. Whether the existing error text uses it still needs a look. A test should migrate to a destination with no file present and expect verification to pass. Another test should leave a different file at the destination and confirm the comparison uses the freshly written data. A third should make verification fail and check that whatever was at the destination is left untouched.